The EIS cylinder rotation pass interprets its bound 3x3 matrix in a different frame from the one the stabilization library uses. The shader expects a world frame where the lens axis lies along -x and the output direction is (cos lat sin lon, sin lat, cos lat cos lon). The stabilization library, under the wrapper's camera matrix, works in a frame whose polar axis is +z. The rotations it produces therefore cannot be passed through directly, and stabilized output comes out wrongly oriented. The shader should work in the stabilization library's frame so its matrices can be used as-is, and the double-precision twin in render/PanoCylinder.h should stay consistent with it.

At present rectEisCylinderRotateVertexShader turns each output pixel's longitude and latitude into a world direction (cl·sin lon, sin lat, cl·cos lon). The fragment shader multiplies that direction by the optional float3x3 from buffer 0, or uses it unchanged when no matrix is bound. It then recovers t as the angle from -x, using atan2 of the y/z radius against -c.x, and s from atan2(-c.z, c.y). This matches the header comment's old cylinder parametrisation, c = (-cos θ, sin θ cos ψ, -sin θ sin ψ).

The trouble is that the matrix arrives from the stabilization library, which expresses its rotations in its own frame. In that frame the cylinder axis is +z and c = (sin θ cos ψ, sin θ sin ψ, cos θ). A rotation from that library, applied in the shader's -x frame, turns the sphere about the wrong axes. One fix is to conjugate every matrix on the CPU by a fixed frame change. The cleaner option is to make the shader's frame the library's frame. Then the bound matrix is simply the output rotation times the stabilization's, with no hidden basis change, and the comment can say exactly that.

I will redefine the cylinder as θ measured from +z with ψ = 2πs − π. The inverse becomes t = atan2(√(x²+y²), z)/π and s = (atan2(y, x) + π)/(2π). I will also choose the output direction w = (cl·cos lon, −cl·sin lon, −sin lat). With the identity matrix, the output's centre column (lon = 0, lat = 0) maps to w = (1, 0, 0). That gives t = 0.5 and s = 0.5, the middle of the seam band, whereas the old mapping sent (0, 0, 1) to t = 0.5, s = 0.25. The top of the output (lat = −π/2, since g.y = 0) gives w = (0, 0, 1), so t = 0, the first lens's pole. Setting those anchors means the identity view still looks like a sensible panorama. The signs on y and z are what make longitude run the right way and keep the first stream on top.

Edge cases: at the poles √(x²+y²) is zero, so s depends on fastAtan2(y, x) with both arguments near zero. This is the same degeneracy the old code had on its axis, and the shader only samples there. At the seam s = 0/1, atan2 jumps at ±π, and this relies on kEquirect wrapping horizontally, as before. The direction is interpolated and not normalised. That is fine, because both atan2 forms scale out the length.

Other code has to change with this. The double-precision twin in render/PanoCylinder.h and the remap generator must use the same parametrisation, or the remap road and the rotation road will disagree. The code that builds the bound matrix probably composes a frame change today, and that needs a look. A test should check that the identity matrix puts the output centre at cylinder (0.5, 0.5) and the output top at t = 0. It should also check that a forward (s, t) → c mapping followed by the shader's inverse round-trips, that the shader and PanoCylinder.h agree on sample points, and that a known rotation from the stabilization library moves the image the way that library means it to.